When the app relaunches into a new image, children the earlier image left running need reaping, so the relaunched process gets threads that wait for each of them to end. The header comment that lists every detached thread, and what bounds its lifetime, has to name these too. Otherwise the account of what may still run while main returns is incomplete.

The comment near the top of this file lists the detached threads the process does not own: the runner's one-shot workers, the sign-in thread, the CLI child threads and their kill-after-grace waiters, the opener's reaper, the window-title observer, and the script job queue's thread. For each it says how long it may live. It then argues that these may outlive main because the process-wide objects they use are made once and never destroyed. A relaunch now leaves reaper threads behind for children the earlier image started, and those threads are not in the list.

I add them next to the opener's reaper, since they do the same job. Their bound is each child's end. The rest of the list and its guarantees are left as they are. I still need to check that these reapers touch only the process-wide objects the comment names, or else add any other object they use to that list. This is a comment-only change, so there is nothing for a test to pin down.